The front end has no options sheet yet: users cannot open a dialog to view or change the saved solver and program options, or to see the working and program directories and the memory limit in effect. An Options command should open a tabbed sheet that remembers which tab was last open. Option fields should accept "NO", "NON" or "NONE" for "no value" and reject bad numbers, so the options are not corrupted.

The shared helpers file already holds IsNoneText, ParseOptionInt, ParseOptionReal and RealsDiffer. IsNoneText treats a blank field or "NO", "NON" or "NONE" as no value. ParseOptionInt reads a base-10 integer from 0 to INT32_MAX and reports anything else as an error. ParseOptionReal reads with the C locale, so a decimal comma is not taken, and rejects NaN and anything beyond ±1e30. RealsDiffer counts a value as unchanged when it equals the old one, or when the old one is 0 and the new one is within 1e-10. As far as I can tell, these exist only for option fields. The options sheet will be their main user, so I am moving them into options.cpp, with options.h declaring whatever other dialogs still need. The shared header comment will point there. That is simpler than leaving them in the shared file and having the new sheet reach back into it.

Beyond the move, the application class needs an ID_OPTIONS command id, an OnOptions slot, and accessors for the saved tolerances, the memory limit in effect and the working and program directories. It also needs optionsPage to remember the active tab. I must check every caller of the moved helpers and make sure it now includes options.h, or the build breaks. Tests should cover the parsing edge cases: "none" in any case with surrounding spaces, a negative or overflowing integer, a decimal comma, "nan", and 1e31. They should also confirm that the tab reopens where it was left.